A blank sample measured for a short time against a sparse background reads several Bq/kg of caesium in "Bq Calic", although nothing is there. The figures are summed on smoothed memories and on an integer net spectrum whose channels each lose a fraction to truncation, so small counts are biased upward. The verdict also stands on too little: a spectrum with an impossible live time, or a background that is really the sample itself, is computed anyway. The figures should come from the counts as read, and such inputs should be refused. The gain and background checks behind a verdict also need to be stronger.

Today sumWindowsAndActivities takes the gross sum of each window from memory 1 and the net sum from s.spectrum, the integer net spectrum in memory 3. It subtracts the trapezoid baseline when baselineFlag is 1 and truncates both sums with toCount. activity::activities is then fed those truncated integer nets. In bqCalic the background window sums are read from memory 2 after it has been compressed and smoothed, and the K-40 centroid comes from that smoothed memory too. computeScreening receives the integer net spectrum so it can run its own gain check and withhold the verdict.

The bias has two sources. The smoothing rounds each channel, and on a short, sparse count that adds about 0.2 of a count per channel. Memory 3 then truncates each channel's scaled background. Summed over a window of some eighty channels, this is enough to make a blank read several Bq/kg. Smoothing only moves counts between neighbours, so it is harmless for display but wrong to sum. My plan is to take both memories compressed 2:1 but unsmoothed as doubles, right after clearAboveChannelCount and before the smoothing step. From those I form an exact net spectrum, the sample less f times the background with f = t1/t2, scaled as a whole and never truncated. I keep it in MeasurementState as netExact, next to grossExact, and keep a copy of the background as read in calicBackground. The fixed-window background sums switch to the raw compressed background as well.

The windows should then sum the exact arrays, and the baseline should use the same trapezoid formula on them. That formula takes the mean of three channels on each side, times (hi − lo), halved. ActivityWindow gains a double netExact, and the activities are formed from it. The integer net becomes a rounding of the exact value rather than a truncation. Gross stays truncated, as before. I considered fixing the smoothing or the truncation in memory 3, but both memories are the displayed picture and other code reads them. Leaving them alone and keeping a parallel exact path is the narrower change.

The exact path only applies when it really describes what is being summed. That means haveBackground must be set, n must equal kNetChannels, both vectors must have kNetChannels entries, and every window must still match the start and end that bqCalic recorded. This matters for "Re Calic" on a spectrum that is no longer the computation's own: then only the integer net spectrum on screen exists, and the old sums apply. Previously a moved window cleared haveBackground inside the loop. Now I decide it once before the loop and clear haveBackground afterwards whenever the exact path is not taken.

For the grounds, two refusals go into bqCalic. A spectrum fails if its live time is not positive or exceeds its real time, with separate codes for the sample and the background. The background also fails if it is the sample: the same SHA-256 as the kept sample, or the same spectrum by sameSpectrum. Gain checking and the sample-below-background test leave screening. computeScreening drops its spectrum parameters, and checkGrounds is called with the kept sample, the background, the level and a maximum background age. k40Background leaves ActivityResult. Other callers of computeScreening probably need updating too.

A test should pin down that "Re Calic" on an edited spectrum uses the integer sums. The expected Cs-All net is then the on-screen sum minus (30 + 10) × (354 − 272) / 2, and that on-screen sum sits within 83 counts of the exact net. Further tests should check that a blank against its background gives a net near zero, and that a duplicated background or a bad live time fails the computation.